Channel epochs that begin partway through a station epoch don't reliably make the round trip from StationXML through stationxml2sql, Mebrisk and seedtree stationxml. Examples are a channel whose gain changes twice while the station stays the same, or a second location code that appears later. The station epoch's start run doesn't see these channel epochs. Every channel epoch should come back, in order, each with its own response, matching the source document. We need an end-to-end test built from a real FDSN example to confirm this and to keep it from regressing.

The stationxml2sql tests already import the FDSN examples and check that each one comes back with its response. In those examples every channel epoch shares the station epoch's dates, so a single run at the station epoch's start is enough. Mebrisk now also runs in mode e for each later channel start inside a station epoch, and the other tests check that at the Mebrisk and Lintaro level with a fixture database. Nothing yet checks the whole path from a StationXML document back to a StationXML document when channels change inside the station epoch.

I'll start from sts-2_rt130.xml in the examples directory and skip if it isn't there, as the neighbouring test does. I'll give station ABCD a startDate of 2020-01-01 and cut out the BHZ channel at location 10. In its place I'll put three consecutive epochs at location 10 with gains 1500, 1600 and 1700, done by replacing the `<Value>1500.0</Value>`. I'll add a fourth at location 20, starting 2021-09-01 with no end. Building these from the example's own channel, rather than writing XML by hand, keeps the responses realistic and lets the existing compare script judge them.

The consecutive epochs end exactly where the next one starts. The database's epochs include their end, so stationxml2sql should store two of those ends one second earlier and say so. I'll pin that note exactly, "2 epoch end(s) equal to the start of the next epoch stored one second earlier (the database's epochs include their end)", because it proves the import saw both boundaries. The overlapping location-20 epoch must not add to that count.

I'll load the SQL into a TestDatabase and write a request for ABCD.XX:BHZ from 2020,100 to 2023,001. That window starts after the station epoch's start, so the later channel starts fall inside it. I'll run Mebrisk with RESPONSE_DB and DATA_ROOT set, then turn the tree back into a document with the file's document helper. A plain run at the station epoch start would give only the first BHZ epoch at location 10. The test should instead find exactly four `<Channel ` elements, and the compare script, with --round-first, should report no difference from the edited input.

One risk is the second-earlier end. It should round-trip as the next epoch's start, or compare should treat the one-second shift as equal. If compare fails on that, the fault is in the round-trip, not in the test. The first location-10 epoch starts at the station start and the rest begin later, so both the s/c run and the e runs are exercised.